When the editor is shorter than the About card, the card is still centred vertically, so its top, with the title, slides above the window and out of sight. The card's top and title should stay visible below the edge margin at any window size.

Today `AboutComponent::cardBounds` centres the card in both directions. The width is capped at 420 and fits the window less a 20-pixel margin on each side, but at small sizes the height stays at 220. The top centres the card in the window less the 20-pixel margin, with no lower bound. At 400×200 that puts the top at −10. At 0×0 it puts it at −90, so the heading is the first thing cut off.

I keep the height rather than shrinking it, because the rows laid out inside the card (the RowsSitInsideTheCard test) depend on it. Instead I clamp the top so it never rises above the same 20-pixel margin the sides already use. The card then overflows at the bottom, which costs less than losing the title. The tests should show that normal sizes are unchanged: 950×800 still gives (265, 270, 420, 260), and the smallest editor, 475×400, is still centred at (27, 90, 420, 220). They should also show that 400×200 and 0×0 now both put the top at 20.